The script runner's header mixes two jobs: splitting a SQL Server script into GO-separated batches, and executing or checking those batches through the host session. The splitting rules (comment handling, the dbo schema check, line-break conventions) should live in one reusable place so other code can split scripts the same way without duplicating them.

Today CScriptRunner owns the whole pipeline. Its private static helpers mbIsGOLine, mbBlockCommentBegins, mbBlockCommentEnds and mbCheckDBO recognise GO lines, track multi-line block comments and insist on dbo in CREATE PROCEDURE/FUNCTION/VIEW/TRIGGER lines. The header comment also spells out the text format: UTF-8, CR LF or lone LF line endings, the ">>VBCRLF<<" marker in any letter case, and CR LF on every batch line except a trailing non-GO last line. That logic is tied to the class, so nothing else can reuse it. I am moving the splitting into ScriptSplitter and leaving the runner with execution, the statement list for one-at-a-time runs, and the error chain. I am not simply making the helpers public, because they need comment state and line-ending rules around them and belong together as one unit. The header comment now points to ScriptSplitter for the format. mExecute and the public entry points such as gbStartSingleScriptFromCollection keep their signatures.

The .cpp needs to call the splitter wherever it used the removed statics. Tests should pin down the current behaviour. They should cover GO detection, block comments that span lines, the marker in mixed case, lone LF versus CR LF, the last line without CR LF, and the dbo error message, so that batches come out unchanged.